When a command throws partway through, it can leave engine or page state flags such as the year-dialog-open flag, anniversary mode or the mark-Jewish-date flag stuck on. Later the year box then ignores a typed year. Every command should lower the flags it raised, whether it finishes normally, returns early or fails with an exception.

Right now AskJewishYear sets engine_.YearDialogOpen to true, shows the Jewish year prompt, takes the year from it, and only then sets the flag back to false. If ShowModal or TakeJewishYearFromPrompt throws, the reset never runs and the flag stays raised. The same manual set-then-clear pattern appears in the anniversary handlers, in Menu_2JewishDate_Click and in ShowAskedDate. In ShowAskedDate the early return from a rejected date prompt is handled only by stashing the result in a local. I plan to use a small scope guard, RaisedFlag, that sets a bool reference on construction and clears it in its destructor. That covers exceptions and early returns the same way and removes the stash-then-reset dance. I prefer it to try/catch blocks because those would repeat the reset at every site.

In AskJewishYear I put the guard inside an inner block so the flag drops before TakeCancel runs, which matches the current ordering. I still need to check what the guard does on nesting: if a flag could already be true when a command raises it, clearing it on exit might not be wanted. The other command files include the same header and follow the same pattern. A test should make a message fail halfway through an anniversary-from-Gregorian conversion, expect the runtime_error, and then assert that AnnivMode is false again.